Today, importing a config text is all or nothing. The text is checked, and if it passes it is saved and applied straight away. A caller cannot find out ahead of time whether a given import would be accepted. That makes it impossible to validate an upload, or to preview the refused fields and the adjustments, before committing to it. We need a way to run exactly the same import checks and normalisation, reporting the error and the per-field notes in the usual outcome, without writing the config file or changing the running configuration.

Right now applyConfigImportText resets the outcome and parses the text. It runs checkImportRequired, builds a Candidate over the import base and fills it from the root, then calls commit. commit normalises the candidate document into an AppConfig and records adjustments through noteAdjustments. It then calls persistConfigDocument to CONFIG_FILE and goes on to apply the result, with theme handling after that. There is no point between the checks and the save where a caller can stop, so a dry run has nowhere to hook in.

I don't want to duplicate the import path for a checker, because it would drift from the real import. Instead I give Candidate a checkOnly flag and make commit return right after noteAdjustments when the flag is set. Everything the outcome can report apart from a save failure (the parse error, refused notes, required-field failures, normalisation notes) is then produced identically, and nothing is persisted or applied. I move the body into an anonymous-namespace importText that takes the flag. applyConfigImportText and a new checkConfigImportText become thin wrappers, and the header declares the new one with a comment. The form path still builds Candidate with the flag at its default of false, so it keeps saving. The refusals from the earlier checks already return before commit, so they are unaffected.

A test should import a text with a refused field and confirm that the check reports the same error and notes as the real import. It should also check that the stored file and the running cfg are unchanged afterwards. A valid text should come back with no error and still leave the stored config untouched.